Building the per-day table is slower than it needs to be, and it should be faster without changing its results. For every reading it works out a full moment, date plus time of day, and keeps the values only to find each day's boundaries and the steps between readings. The table is built after the statistics and on its own runner. It should take less time and memory on large logs.

Today the day index uses MomentWalk::at for every position in a piece, plus the first position of the next piece. It fills a vector of moments and calls dayOfMoment on them to group readings by day. summariseFrom then derives steps from consecutive moments. But the first pass of ElapsedTime already keeps the forward steps in nextSteps_, falling back to stepAt for LongStep. A time of day never carries a reading into the next day, so its day comes from the date alone. I'll factor the cached date conversion out of at() into takeDate. I'll add dayAt, which returns toDay_ / 86'400. Like at(), it returns 0 when the date or time is not a convertible date number, so it should give the same grouping.

I'll also add forwardStepsOf, which clamps steps back to 0 as the header describes: "0 for a step back or none". summariseFrom then takes the day and the steps, and its caller is rewritten to match. The loop now reads days lazily through walk.dayAt as it scans. The sums drop to double; whole-second weights keep that exact enough. A test should compare every day row with the moment-based values. It needs a piece boundary, a backward time step, a long gap, and readings with unconvertible dates.